The column dividers in the skinned list's header do nothing useful. Users expect what a standard list header offers: dragging a divider resizes the column to its left, and double-clicking a divider fits that column to its widest text. A column marked fixed should keep its width. A resize must not count as a header click, so it should not change the sort column. The parent window should still hear about the press and the double click. Separately, the list's title tip can stay on top after the mouse capture moves elsewhere or the program loses activation. It should go away in both cases.

The header already turns a press into a notification to the parent (a kListNotifyClick with row -1), and a click there can change the model's sort column. What it lacks is a hit test for the edges between columns. A press a couple of pixels left of an edge should start a resize instead of acting as a header click. While the button is down, the mouse move handler sets the width of the column to the left as its start width plus the horizontal delta. The width is clamped at 0 so a drag far to the left never goes negative. Button up ends the drag. The parent should still get its click note, but the sort column must stay at -1. A double click on an edge measures the widest text in that column and applies that width, then still reports kListNotifyDblClick.

For columns added with the fixed flag (the last argument to AddColumn in the test, probably), both drag and fit are skipped. The double click is still reported, so the parent sees a consistent stream of events. Doing this inside the skinned list, not with a native header control, keeps painting and notifications under the list's own control. A drag likely takes mouse capture, and that is probably where the title tip trouble shows. The tip also watches the mouse, so it needs to hide when capture moves to another window or the application deactivates. Otherwise it stays stranded above everything.

The test adds a fixed column and drags the first edge right, then far left, then back. It checks the exact widths, including the clamp at 0, and that the sort column is still -1. It checks that exactly one click note arrives. It then double-clicks the second divider and expects a width that is different from before but still sane. Last, it double-clicks the edge of the fixed column, found through GetColumnSum, and expects the width to stay at 50 while the double-click note still comes first.